Every HTTP answer goes out as at least two separate sends: the head first, then the body. Small answers like JSON replies and assets pay for an extra send, and may split into extra packets, for no gain. Small answers should leave in a single send. Large bodies should not be copied just to achieve this.

Right now SendResponseWith serializes the head and hands it to SendAll, then hands response.body to SendAll on its own. So every answer takes at least two calls to sendPiece, even when the whole thing is tiny. On a socket that probably means a separate write for a few hundred bytes of head followed by a small body. Always joining head and body would cost a full copy of the body, and for a large tree or asset that copy is the very waste I want to avoid. So I'll use a size threshold. If the body is at most 64 KiB (kOnePieceBody, 65536), I append it to the head string I already hold and send once. Above that, I keep the two-step send.

The boundary is inclusive, so a body of exactly 65536 bytes goes in one piece. An empty body also goes in one piece and adds nothing. SendAll still loops on partial sends, so a combined buffer that sendPiece only partly takes is still finished off. Tests should use a recording sendPiece and check three things: a small response arrives as one piece equal to head plus body, a body one byte over the limit arrives as head then body, and the bytes that come out match the old output in every case.